The extension builds every trace and debug line, including frame dumps and payload excerpts, and hands it to the host logger even when the host's level is set higher. That wastes allocations on busy connections. Lines below the host's level should never be built or sent.

Today `ConnectionLog::trace`, `debug` and `info` always build the prefixed line in `line()` and pass it to `relaymatrix::Logger`. Callers also do work before the call: `frame.toString()` on every parsed header and frame, the truncated payload text, a "Send succeeded" string per write-queue entry, and the server and UDP messages made with `std::to_string` and `endpointText`. So the cost is paid whether or not the host keeps the line. Leaving the filtering to `Logger` cannot help, because by the time it sees the line the text is already built. The level has to be checked first, through a `logsAt(LogLevel)` threshold, probably fed by `TidewireExtension::setLogLevel`.

I put the check inside each `ConnectionLog` method, so every plain call is covered. Callers whose arguments cost work to build also need to ask first, so I add a small `on(level)` query to `ConnectionLog`. The server and UDP code call `Logger` directly, so they get the same checks. `error` must stay noexcept, so its check goes inside the existing try block.

The test sets the level to info and runs a connection that receives a frame and sends a ping. It expects that only the read-error line reaches `LogRecorder`. Afterwards it puts the level back to trace so later tests still see their lines.